The interop tests that check our archives against peer tools have gaps. When Python reads our archives, it never checks each entry's stored date and time against the source file's modification time. So a wrong or lossy DOS timestamp would go unnoticed. Also, `ExpectTree` lets a caller skip the permission check on the sample files, so a mode mismatch can slip through quietly. On the reading side, level 1 from Info-ZIP `zip` is not covered. These archive-level interop tests should cover these cases, because smaller peer checks elsewhere in the suite are being dropped.

Today `ExpectTree` takes a `modes` flag that defaults to true. When it is false, the loop over `SampleModes` skips the permission comparison. With the flag gone, every call checks names, bytes and modes of the special files, and the comment says so. I still need to look at every caller that passed false. Each one either has to preserve modes, or the test behind it shows a real gap rather than one that is waved away. The Python check script in `PeersTestAndReadOurArchives` already compares the content and the Unix mode in `external_attr` with the extracted source tree. It says nothing about timestamps, though.

For the date check, I compare `ZipInfo.date_time` with the source file's mtime as local time. DOS time stores seconds in two-second steps, so the expected tuple takes year through minute as they are and rounds the seconds down to even with `t[5]//2*2`. Local time is right because DOS timestamps carry no zone, and Python's `date_time` is the raw field. One edge case is an odd-second mtime: rounding down matches truncation in our writer, and I should make sure that is what we do. The script needs `time` imported. Directories are probably filtered out earlier in the loop, as the mode check already relies on that.

Other tests are shrinking at the same time. These include a standalone Python read of the packer payload, an Info-ZIP per-level inflate test at -1/-6/-9, and hand-built header records read by Python. So this file should pick up what they covered. Adding `zip -qr1` to `WeReadPeerArchives` restores the fastest Info-ZIP level next to the default, -0 and -9. The tests should pin down contents, modes and timestamps for every level we write, and our reading of each Info-ZIP level.